Two calls in the keyed-record bookkeeping are long one-liners with inline lambdas. One checks whether a repeated record with the same name is already noted, and the other finds the first repeated record that counts. The lines probably run past the project's line-length limit and are hard to scan. I want them easier to read and within the usual width, with no change in behaviour.

In index_keyed_record, once a key is already present with a different digest, the code calls std::any_of over k.repeated with a lambda that compares r.name to name. If that finds a match it returns early, and otherwise it pushes a new RepeatedRecord. In repeated_record, std::find_if over k.repeated uses a lambda that calls counts(r.name) to pick the record to report. Both lambdas sit inside the algorithm call, which makes each statement very long. I could just wrap the lines and let the formatter break them, but a break in the middle of a lambda reads badly. Giving each predicate a short local name, same_name and counted, keeps each statement on one readable line and says what the test is for.

The lambdas keep their [&] captures and their bodies, so the early return, the push_back and the chosen record all stay exactly as they are. Related files are probably getting the same kind of line-length cleanup. No new test is needed, but the existing run test that covers repeated records and the listing notes should still pass unchanged.